Several scanners that walk through note text byte by byte each carry a private copy of the same ASCII digit test, and some also carry an ASCII letter test. The copies go by different names (isDigit, isDigitAscii, isDigitByte, isLetter) but all do the same thing. There should be one shared definition that every scanner uses. Then the copies cannot drift apart, and a reader sees at once that the scanners classify bytes the same way.

In this file, sentenceShape uses a local isDigitAscii, defined in the anonymous namespace next to isLowerAscii. It uses it to fold a run of digits, with an optional decimal part, into '#', and to stop skipping punctuation. Other scanners have their own copies under other names. I will put constexpr isAsciiDigit and isAsciiLetter in the common text header, next to codePointAt and asciiLower. That header already holds the byte and code point helpers, so the tests belong there and not in yet another local namespace. Every call site then switches to them. isLowerAscii stays local because no other scanner needs a lowercase-only test. Each copy I remove has to go in the same step, or a file could end up with two definitions in play. A file that does not yet include the header, like the search plan one, needs the include added. This file probably already includes it, but I should check.

Behaviour must not change. All the old copies test c >= '0' && c <= '9', or the two letter ranges, exactly like the shared versions. Bytes at 0x80 and above still fall outside both classes. The existing tests for sentenceShape (for example, that "12.5" becomes a single '#') and for the field and heading scanners should pass unchanged. A short check of the new helpers at the range edges would pin that down.